When the facility window leaves a location, it stores that location's edits and any task or supply line taken out into the boxes for editing as separate writes. This happens on Next or Previous, on closing, or on saving a new location. If one write fails, some of it is kept and some is not, and the screen may already show another location. Everything the location left keeps should be stored all together or not at all, before anything on screen moves. A failure should leave the window as it was, with what was typed. A line taken out of a location that is then deleted should stay in the boxes as typed.

Today `queryUnload` calls `info->close()`, which writes the location's edits, and then `tasksEvents->close()` and `supplies->close()`, each putting its taken line back on its own. Moving goes through `info->next()` or `previous()`. The record set's write-back calls `storeEdits`, whose bool is always true. The tabs then put their lines back when they are shown the new location. None of these writes share a transaction. If a line write fails after the edits are written, the data ends up half stored and the view may already have moved.

I'll give the window one routine, `leaveLocation`, that takes the caller's writes. It runs them and both tabs' `storeTakenBack` inside one `db::Transaction` and commits. Only after the commit does it call `takenStoredBack`, which empties the boxes. If anything throws, the boxes keep their text and nothing is committed. I expect the transaction to roll back when it ends uncommitted, but that is worth a check. The tabs get it through `TabContext`, so `saveNew` can insert the new row in the same transaction as the lines going back to the location they came from. Letting each tab keep its own write cannot be all or nothing. Doing it inside the record set's write-back runs too late, inside `next()`. So `storeEdits` becomes a public void, and `editsStored` marks the fields as stored after the commit. That way the write-back, which still calls `storeEdits`, finds no changes and writes nothing twice.

There are edge cases. `move` should store only when `canMove` says another location will be shown; at either end nothing is left. A new location that is still pending returns early in `storeEdits`, and `close()` still drops it. `queryUnload` now stores what is left first and then asks `info->close()`. The old `close()` on the tabs goes away. For a deletion, `locationDeleted` makes both tabs let go of their taken line, so nothing is written back to a row that no longer exists.

Tests should pin down several things. A forced failure while a taken line is written back must leave the location's edits unwritten, the same location shown, and the boxes filled. A successful move writes the edits once and empties the boxes. Deleting a location with a line taken out keeps the line as typed after the next location is shown. Saving a new location sends a taken line back to the location it was taken from.